When a video call ends and a new one starts quickly, signals from the old call that are still queued (answers, local ICE candidates, call end, animation start and end, established streaming session) get handled as if they belonged to the new call. Signalling events that arrive after a session has been stopped, before its end is handled, also act as if that session were still live. This corrupts the state of the next call. Separately, an urgent drop file re-sent every second piles the same text up in the waiting phrase. Stale events should be ignored, and a repeated text should wait only once.

Right now the synthesis facade connects every VoIP facade signal queued, straight to its slot: iceCandidateReady to onLocalIceCandidateReady, callAnswerReady to onCallAnswerReady, and likewise for callFinished, animationStarted, animationFinished and pixelStreamingSessionEstablished. These signals are emitted on the signalling thread, so by the time the main thread runs the slot, stopCall may already have run and setCallOffer may have begun another call. The slot cannot tell the difference. A late callFinished can end the new call, and a late answer or candidate can be sent into a negotiation it does not belong to. The signalling client has the same kind of problem. onStreamerReady, onOfferReceived and onRemoteIceCandidateReceived act on whatever arrives, even after the session was stopped and before its end has been handled.

A fix on the receiving side alone does not work. A counter that the synthesis facade bumps on stopCall cannot mark events already sitting in the event queue, because nothing in them says which call emitted them. So the VoIP facade now numbers calls and puts the current number, or for an answer the number of its own call, into every signal when it emits, and it exposes currentCall(), which is 0 between calls. On my side I compare: the event counts only when its number is non-zero and equal to currentCall() at the moment it is handled. I put that check in one helper, isOfCurrentCall, which also logs what it drops. I wrap each connection in a small queued lambda instead of changing the slots' signatures. That keeps onCallAnswerReady and the others untouched and keeps the filtering in one place, in connectSignals, with a comment about why it is there.

Zero needs care. The header says signals carry 0 when no call was current. stopCall clears the number before Close() returns, so anything the dying connection still reports carries 0. Rejecting 0 explicitly keeps such an event from matching the idle state, where currentCall() is also 0. Answers still being made name their own call, so an answer for a stopped call arrives with the old number and fails the comparison.

For the signalling side I add isOfStoppedSession. It returns true while stoppedSessionEndPending is set, meaning a stopped session's end has not been handled yet. I call it first in onStreamerReady, onOfferReceived and onRemoteIceCandidateReceived. This rests on the fact that no new session is opened before that end is handled, so anything arriving in that window must be the old session's. I still need to check that the flag is set and cleared at the right points. I also want to see whether onSignallingSessionFinished itself should be guarded.

The text duplication is a separate issue in synthesizeSignsLanguage. While pendingText is non-empty, each new text is appended after a space. An urgent drop file re-shown every second therefore grows the phrase without bound. I skip the append when pendingText equals the text or already ends with a space followed by it. This only catches an immediate repeat. A different text in between lets the same text be appended again, which seems acceptable, though a sentence that really repeats its last word while waiting would lose the repeat.

Tests should pin down several things. Answers and candidates of a second call carry a number different from the first call's. Events emitted after stopCall carry 0 or the old number, and the synthesis facade ignores them instead of ending or renegotiating the new call. Signalling events between a stop and the handling of its end change nothing. A text given twice in a row while another is waiting appears only once in the phrase sent.